When a target finishes, the list shows only "完了" and the image count. A run can also report things worth knowing, such as repeated frames being left out or no key frames being found. That information is lost, and the user can't tell why the count looks the way it does. The finished-entry status should carry that extra remark when there is one.

Today TargetListModel::stateText renders the Done kind as "［完了 %1枚］" filled with state.images. EntryState has a reason string, but it only applies to Failed, so a finished entry has no place to hold anything beyond the count. I'm adding a note string to EntryState next to reason, commented as meant for Done. In the Done case, a non-empty note is appended after the count inside the same brackets, giving "［完了 %1枚 %2］". An empty note keeps the existing text exactly.

I don't want to overload reason here, because that would blur what Failed means. I chain two arg calls instead of building one string so the note text is substituted on its own. Whoever produces the Done state still needs a check to see that it fills note, since nothing sets it yet. A test should cover both cases: Done with an empty note renders the old string, and Done with a note renders the count followed by a space and then the note.